The test that checks the window-seat painting in silence assumes the drawn picture has exactly the screen's dimensions, width by height. The painting is meant to keep its own proportions and appear framed on the screen, matching the screen's width but not necessarily its height. So the test either fails on its size assertion or samples the wrong pixels. The test should accept a picture of the painting's own shape, and still confirm that the window and the cat show where the framing says they should.

Right now the test reads the texels from `pictureAsDrawn()` and asserts that there are exactly `width * height * 4` of them. The sampling helper then maps the framing's normalized box coordinates into pixels using `width` and `height`, and indexes rows with `width` as the stride. The aspect passed to `thingScreenBox` is `width / height` as well. All of this ties the painting's shape to the screen's, which is no longer intended: the picture is as wide as the screen but its height follows the painting's own proportions.

I'll take the row count from the data itself, keep the column count at the screen's width, and use those two numbers everywhere the screen size was used. `across` is `width` and `down` is `texels.size() / 4 / width`. The size assertion then becomes a consistency check that the buffer is a whole number of four-channel rows of that width. If a partial row were left over, integer division would drop it and the assertion would fail, which is what I want. The sampling loops scale the box by `down` and `across`, the index stride becomes `across`, and `aspect` becomes `across / down` so the projected screen boxes match the painting's proportions and not the screen's.

I won't derive the height from the framing file or hardcode it. Reading it from the buffer keeps the test independent of how the painting's shape is chosen. The weaker size assertion only catches a wrong width when the buffer does not divide into whole rows of the screen's width. The behavior to pin down stays the same: the colour sampled inside the upper-pane box and the cat's box should look like window and cat in the painting as drawn, whatever its height.